The kitchen now receives its windows (rice ball, settings, result, recipes) when it is built, not by assignment afterwards. The kitchen timing tests still wire the rice ball onto an already-built form. They should follow the new wiring so the rice-ball CPU and batch-print timings still build and measure the same things.

The kitchen form now takes its ports in the constructor and keeps them as a private member. The test fixture's make() builds the form from the fixture's `ports`, filling in its own fake rice ball when none is set. RiceBallCpu still calls `working(wide)` first and then assigns `form->ports.riceBall`, which no longer exists, and it would be too late anyway. So I set `ports.riceBall = &ball` first and call `working(wide)` after it. That helper probably goes through make(). The rice ball window test in another file gets the same reordering. Setting the member after construction is no longer possible, so I don't keep it.

In BatchPrintOfThirty, the call that writes each box file probably returns a result object now instead of a bool. The assertion around it needs `.ok()` to keep checking success. The test should still show that the real `ball` is the one the kitchen shows and closes. A silent fall-back to the fixture's fake would leave the CPU figures meaningless.